The task edit dialog has spelling buttons next to the main text and the completion text, but clicking them does nothing. They should check the spelling of their text box when a dictionary is available, and be hidden when no dictionary can be found, so users are not offered a dead control.

In TfrmEdit::buildControls the OK, Cancel and Complete buttons are connected, but btSpell1 and btSpell2 have no handler and are always visible. The dialog gets most of what it needs from the main form through its Environment, so the dictionary should come the same way. I'll add a nullable const SpellDictionary* speller to Environment. TfrmMain will open it lazily through a spellDictionary() accessor on first use, because reading a dictionary takes a moment, and pass it in from newEditDialog. The organise/categories include in this file looks unused, so I'll swap it for tasks/SpellCheck.h, which probably supplies checkSpelling. The main form's new include list has platform/HunspellDictionary.h twice; one copy should go.

Each button's visibility follows whether speller is non-null. Each click lambda checks env_.speller again before calling checkSpelling on memMain or memComplete, with the dialog as parent. A test should pin down that both buttons are hidden when speller is null and shown when it isn't. It should also check that btSpell1 works on memMain and btSpell2 on memComplete, that a missing dictionary is tried only once, and that it is not reloaded for every dialog.